The query source and its neighbours do not follow the project's formatting conventions. Several lines run past the column limit that the rest of the code keeps to. There are one-line function bodies such as HasCurrent, Buffer, ReadBlob and the read-only throwers, and long conditions and throw statements sit on a single line. The file should be brought in line with the house style, with no change in behaviour. Inconsistent layout makes reviews noisy and diffs harder to read, and it leaves the automatic formatter with changes to make on every touch.

The code in this file works. TakeMasterValues compares the parameter's type, null state and text before and after SetValueText, and it sets `changed` when any of them differ. DoOpen throws kSqlExecution with "The SQL statement does not return a result set" when there is no result_. HasCurrent, Buffer, ReadBlob and the SetBlob/DoEdit/DoInsert/DoDelete throwers are written as single-line bodies. The problem is layout only. A few lines go beyond the column width the project formats to, and the short bodies break the style in which every function body gets its own lines.

I want to leave the logic untouched. The long `if` in TakeMasterValues wraps after the `||` with a continuation indent. The guard in DoOpen puts the throw on its own line under the `if`. Each one-line function becomes a braced body over three lines. DoPost and DoCancel keep their empty `{}` form, and the formatter probably leaves empty bodies alone. I am not renaming anything, reordering conditions or changing the messages. Doing any of that would mix behaviour changes into what should be a pure reformat, and it would hide real edits in the history.

The same style applies across the codebase. The query tests, the value read/write helpers and the type inference code need the same treatment: case labels with the return on its own line, wrapped long string literals and signatures, and short predicates such as IsText and IsMemo expanded. I should run the formatter over all of them in one pass, so the tree ends up consistent and later edits don't pick up unrelated reflow. When a long string literal in a test is split, it must join back to exactly the same SQL text, "...order by " followed by "key". The space has to stay at the end of the first piece.

No new test is needed, because nothing should behave differently. The check is that the existing suite still passes unchanged. That includes the read-only test that opens with RequestLive, the parameter-type error message, and the master/detail reopen count. It also helps to confirm that running the formatter again produces no further changes.